The conversion works out what kind of input it has been given once to derive the year and again when the Reader opens the file. Those two answers could differ. The run should decide the input kind once and use that single answer everywhere.

Right now runConversion calls inputKindOf(inputPath) inline, only to feed yearNameOf when no year is given on the command line. Chain::buildAndDrain then passes just the path down. Reader's constructor calls inputKindOf(path) again to choose how openBlockSource opens the file. That is redundant work. It also means the year and the opened source rest on two separate lookups, which ought to agree but are not tied together. I'll compute the kind once into a local in runConversion and use it for the year. I'll also pass it through buildAndDrain into Reader, whose constructor then takes the kind as a parameter and stops asking again.

The kind is computed even when --year is supplied, but that is harmless. Other callers that construct a Reader from only a path probably exist, so I'll default the parameter to InputKind::kFile and update the header comment. Those call sites still need a look. A test should pin that a non-file input still opens through the right block source when it arrives via the chain.